Every function in the text utility layer (finding text, cutting substrings, trimming, replacing, splitting, padding) currently throws a "not built yet" logic error. Anything that depends on it cannot run, including the near-field output reader and its step-by-step reference test. These helpers need real behaviour with one-based positions. Out-of-range starts, indexes and counts should be clamped, or give an empty or zero result, and must never read past the text. Case-insensitive matching should fold only ASCII letters. Negative indexes for copying count from the end.

Right now each helper is one line that throws std::logic_error naming itself. That includes FindText, FindNthText, CountText, FindChar, FindCharBack, LastCharPos, the Copy*/Left/Right/Drop cutters, SafeCopy, TrimSet, ReplaceText, SplitText/SplitChar, PadLeft, CommaToPoint and ControlAndBlank. The new tests pin the exact semantics, and the reference reader builds on FindText, FindNthText, CopyRange, TrimSet, ReplaceText and SplitChar. So I'm writing real bodies to match those expectations.

The convention is one-based positions, with 0 meaning "not found". LastCharPos is the exception: it returns -1, which the test requires. For FindText I return 0 in several cases: empty text, empty find, find longer than text, or start past the end. A start below 1 is raised to 1. The case-sensitive path can just use string_view::find from start-1. Case-insensitive search needs its own scan, and it folds only 'A'..'Z'. A tolower from the locale, or a bitwise OR with 32, would be wrong. The test checks that '{' and '[' don't match, and that bytes outside A–Z/a–z such as 0xE4 and 0xC4 compare exactly. The scan stops at size minus find size, so MatchesAt never indexes past the end.

FindNthText and CountText are loops over FindText. After each hit the next search starts at the hit plus the length of find, so hits don't overlap: "aa" in "aaaa" gives a second hit at 3, and CountText of "aa" in "aaaaa" gives 2. CountText is always case-insensitive, per the test on "abABab". ReplaceText uses the same walk. It copies the gap before each hit, appends the replacement, and then appends the tail. With an empty find it returns the text unchanged instead of looping forever.

For the cutters, CopyCount and CopyRange turn a negative index into length+index+1. After that they clamp the start to 1 and the end to the length, so -9 with count 2 on "abcdef" gives "ab". A negative count, an index past the end, or a range that ends before it starts gives an empty string. SafeCopy behaves like CopyCount except that it doesn't map negatives from the end. LeftText, RightText, DropLeft and DropRight treat n≤0 and n≥length as the trivial cases. Slice takes already-clamped positions, so it doesn't need its own checks. FindCharBack scans down from the end to max(start,1) and returns 0 when start is past the end. I'm less sure of the stop condition there: with lowest at 1 and an unsigned counter that doesn't underflow, it should be fine, but I'll check the loop bound.

ControlAndBlank covers codes 0 through 32, which is what the reader's trim needs to strip CR, LF, tabs and spaces. TrimSet indexes the set through unsigned char, so high bytes don't become negative. SplitText returns no pieces for empty text. With an empty delimiter it returns the whole text as one piece. Otherwise it keeps empty fields between adjacent delimiters, which matters because the reader collapses double spaces before splitting. SplitChar hands off to SplitText. PadLeft fills on the left up to the requested length, and CommaToPoint replaces every comma.

The tests should pin the start clamping table for FindText in both case modes, the ASCII-only folding, non-overlapping counts, negative-index copies, and the -1 from LastCharPos. Beyond that, the bit-identical agreement between the fast near-field reader and the step-by-step one depends on these semantics, so that comparison test exercises them indirectly too.